The comment on the cached file position no longer says clearly when that cache can be trusted. It suggests only the copy of a duplicated handle is affected. It should state that once a handle is duplicated, source and copy both stop trusting it for good, so future edits keep that rule.

The object caches the handle's position in `position_` so that layered files, which ask for the position on every read, need no system call. `positionShared_` tells it to ask the system instead. The present comment says the position is shared "with the copy" when a handle is duplicated. That reads as if only the copy is affected, and it does not say how long the sharing lasts. The real rule is that after `Duplicate` has had to duplicate the handle, either object may move the one shared position. So both must be marked shared, and neither may go back to the cache. I am only rewording the comment, and the members stay as they are.

Before settling the wording I need to check that `Duplicate` really sets `positionShared_` on the source as well as the copy. I also need to check which cases make it fall back to a real duplicate, since "has had to" implies it sometimes does not. A test should move the copy after a `Duplicate`, then check that the source reports the moved position.